The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. Reformat this playback benchmark to match the other benches so a formatter run leaves it untouched and real changes show up cleanly in review.

This benchmark's main checks whether neither DISPLAY nor WAYLAND_DISPLAY is set. If so, it sets QT_QPA_PLATFORM to offscreen, and because the overwrite argument is 0, a value the user already set is kept. That whole statement sits on one line, which is longer than the column width the sibling benches are being reflowed to. The Qt includes are also separated from the standard headers by a blank line, and the formatter's grouping evidently doesn't want that blank line. The fix is purely mechanical. I break the setenv call onto its own indented line and drop the blank line between QTimer and cstdio, which matches what the charts CPU bench gets.

Nothing changes behaviourally. The condition, the fallback platform value, the argv speed default of 64 and the mkdtemp pattern all stay the same. I won't add braces or reorder anything beyond what the formatter produces, because hand edits would just get undone on the next format run. The real check is that the formatter reports no changes on this file afterwards and that the benchmark still builds and runs headless.